When marquetrix-query cannot write its results, the user gets a bare "результаты не записаны: ошибка вывода" with no reason. A failed write also does not stop the run. A barcode check keeps reading and formatting millions of input lines that nobody will receive. The --help and --version answers never check their output at all, so a failed write there still exits with success. If standard output was closed before the program started, the result is unpredictable. Every path should notice a failed write, stop producing output, name the system reason, and exit with the usage status.

Right now Output::flush writes whatever is buffered, empties the buffer and calls fflush, setting m_failed when either step fails. After that, nothing consults the flag. line, object and fields keep encoding into the buffer and spilling, and CheckLines keeps reading input. The failure is only reported at the very end, in main, with a fixed text. The help and version paths build a temporary Output and return Found without ever looking at the flush result. There is also no record of why the write failed, so the message can't say.

I'll keep the error number in Output, next to the flag, and expose it through error() and failed(). flush sets errno to zero before it writes. On failure it keeps errno, or falls back to EIO when the C library left errno at zero. Once the flag is set, line, object, fields and flush all return at once, so a broken pipe stops costing work. CheckLines checks failed() in its loop condition and exits early. For stdout that was closed before startup, it's better to ask the stream layer once than to trust fwrite. Otherwise descriptor 1 might be reused by a file we open later. So flush reports EBADF when StandardOutputClosed() says so, and main calls GuardStandardStreams() first. CheckCodes likewise refuses a closed standard input. The end-of-run logic is shared as Finish, which flushes and then complains using fileio::ReasonText of the error. The command path and the help and version paths all call it, so they all behave the same.

Tests should cover several cases. Writing to a full device or a closed pipe should produce the reason text and the Usage status. With stdout closed, --help should fail rather than return Found. After a failure, later line calls should write nothing. A long check piped into a reader that exits early should stop instead of draining its input.